The file-saving tests overlap. One test saves a file twice, first a longer text and then the shorter binary text, and checks the bytes. Another streams a save piece by piece and has a writer give up half way. Both work on the same data.txt and both check that no temporary file is left behind. The suite should cover the same behaviour in fewer, clearer tests, so that it stays easy to read and maintain.

Today SaveCreatesThenReplacesAndLeavesNoTemporaryFile saves data.txt twice with saveFileSafely, reads the result back with readFileBytes and checks that the folder holds one entry. StreamedSaveWritesEveryPieceOrNothing then starts over on the same path with the streamed overload and the aborting writer. The first test fits naturally in front of the second. So I am folding it in and renaming the test SaveReplacesTheFileWithEveryPieceOrNothing. Its comment will say that a save creates the file, then replaces it whole, even with a shorter text. The order matters. A longer text comes first, then the shorter binary text, so a replacement that only overwrote in place would leave a tail and fail the readFileBytes comparison. The binary text also carries a NUL, CR/LF and high bytes, so the bytes must be checked exactly.

I am not keeping a separate entries() check right after the two plain saves. The merged test still has to show that no temporary file stays behind, and I need to confirm that the later part of the test still checks this. The sibling test files are being thinned the same way: duplicated cases are merged into neighbouring tests, and only the assertions that carry weight are kept.